The stub builder should produce portable self-extracting files by default. Today it joins an archive to the small stub it finds beside itself, and that stub suits only systems like the one it was built on. When the user runs the builder without naming a stub, it should use the portable stub beside it. `--small` should ask for the small one. If the portable stub is missing, as in a sanitizer build, the builder should refuse and name the stub it could not find, and write no output. The tests should pin down this choice.

The test UsesTheStubBesideItselfByDefault runs the builder with only "in.zip" and "out". It then checks that the output is the stub at TAVRO_SFX_PATH followed by the archive shifted by that stub's length, and that the zip tools agree on the result. Once the default becomes the portable stub, that expectation is wrong. The small stub is then reached only through `--small` or by naming it with `--stub`. So I turn the test into a table of cases. Each case has its options and the stub file it expects. Each case runs in its own TempDir and goes through the same expectShiftedCopy and expectZipToolsAgree checks, under a SCOPED_TRACE with the stub path so a failure says which case broke.

The portable stub is not built everywhere. The sanitizer build lacks it, so the default case can only be added under `#ifdef TAVRO_SFX_STATIC_PATH`. I could skip the default entirely when that path is undefined, but then the refusal goes untested. In the `#else` branch I run the default instead and expect exit status 1. I also expect an error holding "cannot find the stub tavro-sfx-static", and no "out" file. The `--small` case runs in both builds.

Many other tests call the builder without `--stub`, or read TAVRO_SFX_PATH directly, and assume that is what the builder joins. Those include the split-set fixture, the Sfx fixture, the bare-stub checks and stubHasRoomForABlock. Under the new default, the builder would silently pick the portable stub for them. So they should all get one shared helper for the stub under test, and pass it explicitly with `--stub`, so they keep exercising a known stub in every build.